Loading the settings file probably opens and reads it once for every setting, so a single load touches the file many times. It should read the file once and take every setting from that one read. Values given on the command line also need a clear rule against the stored ones: each given value replaces its stored counterpart, and each value not given leaves the stored one in place. Tests should pin both down.

Save already rewrites the file once, and its test checks that the result matches the bytes of six single-value writes in key-table order. Load probably still looks up each key separately, reopening the file each time. I want load to open the file once, parse the whole [initialize] section from that one read, and fill the fields from it. Each key that is missing keeps its default. The test writes indir, match, quality and logcheck=0, wraps the load in a ScopedFileSystem over a FakeFileSystem, and expects exactly one open call, "open-r Pellora.ini". The loaded Settings must equal the defaults with inDir, prefix (from match), quality 80 and log false. That also pins the mapping from key to field and the reading of "0" as false.

For the command line, I prefer one step that takes a set of optional values over ad hoc assignments at the call site. The test covers three cases. An empty set changes nothing. A partial set replaces only the fields it gives. A full set replaces all six. The full case matters most, because it shows that a given value of false or 1 still replaces the stored one, so only a value that is absent leaves the field alone. The call sites in main probably still need checking so they use this step.